Two serial test files each carry their own identical copies of the helpers that fill a boot loader's data area with a seeded byte pattern and read back its first bytes. Keep one shared copy so the tests cannot drift apart.

Right now the boot loader image tests and the RAM write mirror tests each define a local FillDataArea and DataArea in an anonymous namespace. Both copies are the same. One fills the whole kDataAreaSize region with PatternBytes for a seed. The other copies out the first `count` bytes. The shared test header in serial_tests already holds PatternBytes and LoaderOnSimulator, so that is the natural place for them. Moving them there as inline functions avoids multiple definitions when several test files include the header. The header needs <algorithm> for std::copy.

Both test files then swap their local definitions for using-declarations. The RAM write file drops its using for PatternBytes, since only FillDataArea used it. The image test file keeps its PatternBytes using, probably because it still calls it directly, but that needs a check. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.